Across the program, function results are dropped in two different ways. Some are plain leftovers: totals or balances that the screens use, while the real effect lives in stored fields. Others are failures that should never go unnoticed: a table not created, a declaration not reserved, a write refused. Today both kinds look the same, and many calls carry an explicit cast that silences nothing useful. The goal is that dropping a failure becomes something the build complains about, while the harmless calls read plainly. Ignored errors should stand out instead of hiding among the casts.

In this file the recalculation catalogue, kRecalculos, wraps each action in a lambda. Several of those lambdas cast the call to void: NRODP, SOMA_RUR, SOMA_DIV, FDOAPAG (reached through the TMP_06 row's I6_4 amount) and calculaGanho for FCALGAN and VER_GAN. MRODAPE in ServicosDeclaracao does the same. The comments beside them already say the values are the screens' convenience. The totals are kept in the rural summary, the gain's share is stored, and the dependant's number is written to the row. So the casts guard against nothing. They only make these calls look like the ones where a result really is being thrown away.

What matters is the other side. Functions such as CRIA, existe, REINDEXA, MUDA_ATV, podeRecuperar, reservaDeclaracao and substituiTabelas return whether something worked. Nothing stops a caller from ignoring that. I want those marked [[nodiscard]], and the write-status helpers returning a result type the caller has to look at. EDITA, whose string was always empty, should return void. Once that is done, the compiler catches a dropped failure, and a (void) cast should mean "I looked and chose to ignore this." So the casts on calls whose results are mere conveniences come off here, in the rural screen, in the gains parcel grid and in the VE_SALDO override. That probably only builds cleanly because those functions carry no nodiscard mark; I still need to check each one as I go. I prefer this to marking everything nodiscard and keeping casts everywhere. That would leave the same noise, and a reader still could not tell a deliberate drop from a careless one.

One cast stays: the std::from_chars call in separa. Its result only reports whether a number followed the name. I keep the cast and add a comment saying why that is fine. A name without a number keeps arg at 0, and the catalogue checks every name at start-up. So the one remaining ignore in this file is explained rather than bare.

Behaviour must not move. The recalculations run exactly the same calls, and MRODAPE gets the same EstadoRodape from simplificado and calAuto. For testing, the key check is that the project builds with warnings treated as errors. A probe that calls CRIA or REINDEXA and ignores the result should then fail to build. The existing tests of dependant numbering, rural totals and gain recalculation should pass unchanged. Every caller of the newly marked functions still needs to be visited, since some of them probably drop the result today.